Listing match offsets in a large regular file is slower than counting matches in it. Counting a file of 8 MiB or more searches it in place through a memory mapping, but listing offsets still reads the file into buffers, and printing each offset costs more than it should. I want offset listing on large files to be about as fast as counting. It must also behave the same when the file changes under the search: no crash if it shrinks, and a report that gives both the size when the file was opened and the size at the end.

Today `count_mapped` maps a large regular file and feeds it to one `stream_searcher` in 256 MiB pieces through `feed_count`, updating progress after each piece. It is called only on the branch for `!o.quiet && !o.offsets`. With offsets requested, a large file falls through to the general stream path, which probably reads into buffers. So listing misses the no-copy advantage that bench/tool.txt shows for mapping. The other cost is per line: `line` builds the digits at the end of a 20-byte array and calls `memcpy` with the variable length `k`. A variable-length copy becomes a real call to memcpy, and in a listing with many offsets that call is a large part of the time.

I don't want a second copy of the mapping code with its SIGBUS handling, the `mapped_lo`/`mapped_hi` bookkeeping and the unmapping. So I'll turn `count_mapped` into a template, `search_mapped`, that takes a callable and calls it for each piece with the stream, a pointer and a length. The loop updates progress after every piece and stops when the callable returns false. Counting passes a lambda that adds `feed_count` and always returns true. Listing passes one that calls `stream.feed` with a per-match callback. That callback increments a count, writes the line, and returns `out.error() == 0`, so a failed write stops the feed and then the mapping loop.

The listing branch runs for a regular file of 8 MiB or more when `o.offsets` is set. If the mapping fails it leaves `fd` open and falls through to the existing stream path, so unmappable files still work. If the mapping succeeds, I take the size at the end, close the file, and report a change when pages went missing or the size differs from the size at open, unless output already failed. In that case it returns found or none from the count, and the caller probably deals with the output error; I need to check that. Note the difference from counting: offsets found before a shrink have already been printed when the change is reported, while counting prints its total first.

Getting the size at the end gets a small helper, `size_now`, which falls back to the size at open if `fstat` fails. The old counting branch used `after.st_size` even when `fstat` had failed. It also passed the size at open as the end size when the search was whole but the file had grown. Both branches will now report `changed(at_end)`.

For the digits I'll make the array 40 bytes, end the digits at offset 20, and always copy 20 bytes from `at`. A constant size compiles to a few moves. The bounds hold: a 64-bit value has at most 20 digits, so `at` stays at or after the array's start and `at + 20` stays within the 40 bytes. The output side is covered by the existing flush when fewer than 21 bytes remain, because 20 copied bytes plus the newline at `used_ + k` still fit. The bytes copied past the digits are garbage, but the newline and then later lines overwrite them, and `used_` advances only by `k + 1`.

The shrinking-file test should alternate counting and `-b` over more rounds. In offsets mode a run that reports the change should print nothing, since the file is a hole of zeros. In counting mode it should print "0". In both modes stderr should contain "file changed while it was searched (268435456 bytes when opened, 4096 at the end)". The existing large-file tests should keep showing that listed offsets miss nothing.